The resource generator draws each bar button strip, meaning the empty, close and sort buttons, at one fixed pixel density. On high-DPI screens these bitmaps get upscaled and look blurry. The generator should be able to produce every button strip for a given screen scale, for example 2x: the same design in the same logical size, on a canvas that is that many times finer, so that the buttons stay sharp on high-DPI displays.

Today ButtonStrip builds its canvas with NewCanvas(FrameWidth * FrameCount, FrameHeight), fills it with the bar face colour and paints each frame's sign in a 16 by 16 design square. EmptyButton, CloseButton and SortButton take no arguments. Those makers are probably registered as PictureMaker entries, and the shared header is moving that function pointer to QImage (*draw)(int scale). So every maker here has to take a scale or it will no longer fit. NewCanvas gains a scale parameter that defaults to 1. The header describes it as setting the device pixel ratio, so painters keep drawing in logical coordinates.

I considered rescaling finished images, or adding a scale multiplier to every coordinate in the lambdas. Both are worse. Threading the scale into the template and passing it to NewCanvas lets the drawing code, such as the 2.5-wide pen and the 4..12 lines, stay in logical units. The c.fill and the frame loop need no change, since fill covers the whole physical image. The other picture files need the same threading. A test should check that each maker at scale 2 produces an image with twice the physical size and a device pixel ratio of 2. At scale 1 the output should still be the same size as before.